The link relay keeps a per-link copy of every byte it passes towards the client, behind a constructor flag that exists only for one test. That is bookkeeping the relay should not carry. The test should gather what it needs itself, and the relay should simply pass bytes along.

Right now LinkRelay takes a keepToClient flag. When the flag is set, PassToClient appends each chunk to link.toClient before writing it to the client socket. The only user is probably the DroppedLink test, which builds its relay with true and joins toClient across relay->All(). The relay already calls onPass_ with the direction and the bytes just before it keeps its own copy. A copy inside the relay duplicates what that hook can already do, and it makes the relay's interface carry a test concern.

I will drop the flag, the keepToClient_ member and the Link::toClient field. The constructor goes back to taking only the server port. In the test, an OnPass handler will add Towards::Client bytes to a fixture buffer, and Received and the card check will read from that buffer. One edge case: onPass_ fires only after the empty-bytes and disconnected-client early return. The test therefore collects the same bytes the relay used to keep, and what a broken link loses stays lost. The test should still count packets as before, with each link's bytes arriving in order.